The OkFaktura render test only checks that a page showing voucher 1 grabs at a fixed pixel size. That says nothing about what is actually on the page: a missing customer, a wrong total or a credit-note label leaking onto an invoice would all pass. The test should check the page's content instead. That means the company, the customer and the terms, the lines and the totals, and the giro with its amount, account and KID. It should also check that no credit-note or reminder labels appear on an invoice.

Today ThePageRendersWithAVoucherAndItsLines calls VisBilag(1), grabs the widget into a QPixmap and compares its size to 830×1160 scaled by the device pixel ratio. If TAVLUND_GRAB_DIR is set, it saves that pixmap as okFaktura.png. The size check is tied to layout and pixel ratio, and it proves nothing about the fields. A blank page of the right size passes.

I want to read back the texts the widget actually shows and assert on them. A shared fixture that collects a widget's shown texts serves this test and the TLTKundevalg Renders test alike, so I include it here and call shownTexts on v.w.get(). The grab stays, but only behind the environment variable, for someone who wants to look at the page. I drop the size assertion entirely rather than keep it beside the text checks, because it adds fragility and no meaning.

The expected strings come from the fixture's voucher. They are the firm Grenvik Rør AS with 0150 Oslo, invoice number 1001, the customer Ola Nordmann at Storgata 1, Bakgården, the dates 01.03.2024 and 15.03.2024, and the terms "Netto pr. 14 dg". They also cover the line R-100 Rørkobling at 10% and 539,73, the free-text line, and the totals kr 1 789,73, kr 447,43 and kr 2 237,16. The giro is checked through its title, the kroner 2237 and øre 16 shown separately, the account 1234.56.78903 and the KID 0010010. contains() matches whole strings, so these must equal the label texts exactly, including the spaces inside the amounts, which I'll check against the renderer. Each assertion streams its text so a failure names what is missing, or for the negative checks what appears. The negative checks pin down that "Kreditnotanr.:", "Purredato:" and "Kreditdato:" do not appear for an invoice.